The import path is only tested for one thrown exception from below, which must become a failed call with a message. Nothing shows that running out of memory at any point during an import is handled. A failed allocation may happen in the plug-in, the platform layer or the host, and in each case the import must not throw out of the entry point. It should either fail with a readable message or, where the memory was not essential, still succeed. It must also leave no job blocks behind. I want a test that proves this for every allocation an import makes.

Today `FilterProc` already turns an exception raised beneath it into a return of 0 with text in `errorText`. The existing test checks that, and also checks that `JobLiveBlocksForTesting()` drops back to 0. That covers one chosen failure site. Out-of-memory is different because it can arise at any allocation: inside the plug-in, in the platform layer, or inside the reference host that `asehost::HostScene` provides. Some of these sites may sit in the middle of building a job, where an early unwind is most likely to leak or leave state half-built. Only a failure injected at every single allocation point gives real confidence.

I could add an allocation hook to the plug-in itself, but that would miss the platform and host allocations, and those are exactly where a host turns its own failure into a refusal. So I replace the global `operator new` in this test program. The replacement counts each call and throws `std::bad_alloc` when the count reaches a chosen number. Otherwise it uses `malloc`, with a zero-byte request rounded up to 1 and a real null result also becoming `bad_alloc`. The array forms forward to the scalar form, and every delete form, sized ones included, frees through a volatile function pointer. Freeing through that pointer stops the compiler from pairing `free` with the visible `operator new` and warning about a mismatch. This needs `<cstdlib>`.

The test first runs one import with the failure point set to -1. That value turns counting on but can never be hit, so this pass only counts. The pass must return 1, and it fixes how many calls the import makes. The test then fails each call from 1 up to that number in turn, resetting the scene and the file name before every run. The failure point goes back to 0 straight after the call, so gtest's own allocations are never counted or failed.

For each run the test pins down four things. The call does not throw. The result is 0 or 1, since 1 is allowed when the code can do without the failed memory. A 0 carries non-empty error text, which may be the plug-in's out-of-memory text or the host's own refusal. No job block is left alive. The test counts how many runs ended with the out-of-memory text and prints that tally next to the number of calls. It also expects more than 10 calls, so a fixture or counter that quietly does nothing cannot pass. Separately, the cut sweep elsewhere now skips fixtures over 64 KiB, because the thousand repeated objects in those files add nothing that their first one does not.